When the engine runs but exits with an error, the user sees only the generic "unable to start" message, even though the engine usually wrote its own explanation as the last line of its listing. The failure message should add that explanation, but only when the listing comes from this run and not from an earlier one. Separately, runs whose listing the caller reads another way, such as sweep parts, should not parse the listing when the engine ends.

Today `Calculation::engineEnded` has three outcomes. A nonzero exit code gives `EngineFailed` with only `kUnableToStartMessage`. A clean exit always runs `ParseListing` on the listing path. So the engine's own reason for failing is lost. A sweep that merges part listings and reads them with `ReadSweep` still pays for a parse of each part, and that parse is meaningless.

For the reason, I add a static `EngineReason(folder, since)`. It looks for `kEngineListingFile` in the working folder, reads it with `textlines::readAllLines`, and returns the last line that `numtext::trimBlanks` leaves non-empty. The catch is stale files: a listing left by an earlier run would give a wrong reason. So I record `started_` in `start()` and skip the file when its modification time is before that. File timestamps can be coarse, so I set `started_` one second early rather than to the exact moment. A missing file, an unreadable file, a stale file or an all-blank file each give an empty string, and then the message stays as it was. When there is a reason, I append it on a new line. Making the helper static and folder-based keeps it testable without running a process.

For parsing, I add `parseListing` (default true) to `CalculationRequest` and guard the `ParseListing` call with it. `SweepRun` sets it to false. I also update the comments on `listing` and on `EngineFailed`. Tests should check `EngineReason` with a fresh listing that has trailing blank lines, with a listing older than `since`, and with no file at all. They should also check that `parseListing = false` leaves `listing` empty on Finished.